HybridSearchIndex has no way to set text analysis options: it always tokenizes the corpus and queries the same way, with no stemming or stopword handling. Users who want hybrid BM25, fuzzy and embedding retrieval with a stemmer or a stopword list cannot get it. The constructor should accept keyword-only `stem` and `stopwords` options that behave the same way as the BM25 search classes' analysis options. An index built with them must survive pickling with those settings intact. An index built without them should pickle and behave exactly as it does today.

Right now `construct` takes the corpus, the optional embeddings, `k1`, `b`, the algorithm name and `delta`. It resolves the variant through `choose_bm25` and hands the raw `k1` and `b` to `build_hybrid_index`. That function then assembles the BM25 parameters inline as `{k1, b, choice.delta, false}`. Nothing in that path carries a stemmer or a stopword setting, so the hybrid index always analyses text with the defaults.

The BM25 classes already have a helper, `search::analysis_params`, in the bm25_classes header. It turns `k1`, `b`, `delta`, the normalize flag and optional `stem` and `stopwords` strings into a validated `search::Bm25Params`. I'd rather reuse it than parse and validate those options a second time here, so the two entry points stay consistent. `construct` gains two optional string views and calls `analysis_params(k1, b, choice.delta, false, stem, stopwords)` before reading the corpus, so a bad option fails before any tokenization work happens. `build_hybrid_index` then takes a whole `Bm25Params` instead of loose `k1` and `b`. Inside, it still pins `delta` to `choice.delta` and `normalize` to false, which keeps the variant's own delta authoritative whatever the caller passes. The holder's `construct` and the signature string gain `*, stem=None, stopwords=None`, which makes both options keyword-only and leaves the positional order of the existing arguments alone.

Pickling is where the real care goes. `reduce` currently returns `(type, args)`, or `(type, args, state)` when there is metadata, where `args` is the positional tuple. Positional args cannot express keyword-only parameters. I could append `stem` and `stopwords` positionally, but the signature forbids that. So when either stored value is non-empty, I switch the callable to `copyreg.__newobj_ex__` and pass `(type, args, kwargs)`, with `kwargs` holding only the non-empty entries. When both are empty, the callable stays `type` and the tuple is unchanged, so existing pickles and the default path look exactly as before.

One thing needs a look. `__newobj_ex__` calls `cls.__new__(cls, *args, **kwargs)` rather than `cls(...)`, so the holder's `tp_new` must do the full construction and accept keywords. If construction lives in `tp_init` instead, the round trip would silently build an unanalysed index.

Beyond pickling, the saved-file payload probably needs to record `stem` and `stopwords` too; I still need to check the index_file serialisation for the hybrid index. A few edge cases also matter. An empty string passed explicitly should probably be treated like None, since `reduce` skips empty values when it builds the keyword form. Because `reduce` reads `stem` and `stopwords` from the index's stored params, those fields must hold whatever `analysis_params` produced. The `state` list appended for metadata has to go with the new callable too, so both the pair and the triple use `call`.

Tests should cover several things. Construction with a stemmer should change rankings in the expected way; for example, a query for "running" should match "runs". A stopword list should drop common terms. An invalid `stem` value should raise at construction. A pickle round trip with each option alone and with both should preserve the settings and produce identical scores. That round trip needs checking both with and without metadata, because those take the pair and triple paths. Finally, a test should pin that an index built without options still reduces to the plain `type` callable with positional args, and that passing `stem` positionally is rejected.